When fax reception is cut short, what is kept is often unusable. A page that stops mid-line, a modem's result text taken for image data, a full disk, or a killed run all leave a page that doesn't decode, or leave nothing on disk at all. A page that stops early should keep its image up to the last whole coded line and end with a proper RTC. A run that is killed should leave behind the data that had already arrived. A full disk should be logged.

At present, the end-of-page path pads with EOLs when no RTC is detected. The removed CompleteRtc sets BufferCount to 0 and writes zero/0x80 byte pairs up to RtcEolCount from the start of PageBuffer, in place of whatever bytes were there. It does nothing about a line that was cut partway through, so the page still fails to decode. My fix is to read the page back from its start offset, find the last whole line, and write a repaired tail over what follows it. In some cases that overwrite is the RTC taking the place of the final lines, when it cannot follow them on a full disk. Another option would be to repair inside PageBuffer, but the bytes are flushed to the file whenever the line pauses, so the file is the only complete copy of the page. FaxFile therefore needs three things. Open reopens an existing file as it is, positioned at its end. WriteAt writes at an offset through WriteAll. ReadFrom returns everything from an offset to the end of the file.

For ReadFrom, there are several edge cases. If the length cannot be told, the error is EBADF when the fd is closed and errno otherwise. If the offset is at or past the end, the result is empty. pread is retried on EINTR and stops on EOF or error, and the result is resized to what was actually read. Tests should cover two cases. One is a page cut mid-line, which should decode after repair. The other is a run under a file-size limit, which should log the disk write error and keep what arrived.